The console data export/import file has no way to carry virus incidents, the viruses found on clients. They should travel with the rest of the data, and an incoming file should be validated the same way. Bad virus names should be rejected, as should the same incident listed twice, so that a merge cannot silently collapse or corrupt entries.

DataChecker validates each section of ConsoleData in order: admins, clients, actions, settings. Each section has its own method and a set of already-seen keys that rejects duplicates, for example actionKeys_ for (GUID, type) pairs. ConsoleData is gaining an incidents vector of incidents::VirusIncident. I am adding an Incident method that follows the same pattern. It checks the GUID with CheckGuid and the virus name with CheckName against kVirusNameMaxChars, and the name may not be empty. It then inserts the key into a new incidentKeys_ set and throws if the key is already there.

The identity of an incident is the triple (GUID, time, virus name), which matches the merge rule in the header. A std::tuple set is the natural extension of the pair used for actions, so this file needs the tuple include. I deliberately do not require the GUID to belong to a listed client, because the header says it need not. Tests should pin down three things: the same triple twice is rejected, the same GUID and time with a different name is accepted, and an empty name is rejected. The importer and exporter still need a look.